A trajectory export needs to place the flight on the globe. For that it needs the launch site's longitude, which the mission description can't hold today. It also needs the launch azimuth, which is computed only inside the rotation-credit calculation and is unavailable elsewhere. Add an optional longitude, and make the azimuth computation usable outside this file.

Right now `launch_site_vrot` sits in the anonymous namespace. It derives the azimuth inline from the latitude and the inclination, as atan of 1 over sqrt(x²−1) with x = cos φ / cos i. It then uses that azimuth for the angle between the surface velocity and the orbital velocity. An exporter that needs the heading would have to duplicate that formula. Instead, I'll move the formula into its own `launch_azimuth(target)` and have `launch_site_vrot` call it, so there is one source for the azimuth. Both functions leave the anonymous namespace, and I reopen that namespace afterwards for `ignition` and the rest. A header probably has to declare both functions; that still needs a look. The result of `launch_site_vrot` has to stay the same.

Alongside this, `Target` gains a longitude that only the export uses, and its description key is optional. Writing out a description should then skip the longitude when it equals the built-in value bit for bit, so that -0.0 is still written. A test should pin the azimuth for the default 28.45° latitude and 51.6° inclination, and check that the rotation credit is unchanged.